Texts on the chart are decluttered one cell at a time. Each cell starts again with an empty set of text boxes. When a view shows several overlapping cells, texts from different cells can land on top of each other, and which text wins depends on drawing order rather than on priority. I want a view's pass to place all of its texts together, across every cell, after the cells are drawn. Callers that draw a single cell or feature should still get texts drawn at once.

Today the drawing state for a pass holds a `TextBoxList` that is emptied at the start of each cell. `executeText` in the area drawer calls `drawText` straight away against those boxes, so it draws the text immediately unless its box is taken. Decluttering therefore never looks past the current cell. The fix is to collect texts for the whole view and place them once all cells are done. Keeping the box list alive across cells is the obvious alternative, but it still lets whichever cell draws first win, so I'd rather queue the texts and let a placement step choose by priority and by cell order.

I'll give the pass's buffers a `TextPlacement` member and give `DrawContext` a nullable pointer to it, plus the `cellOrder` of the cell being drawn. A null pointer keeps the old immediate path, which the single-cell tests and tools use. Queued texts outlive the instruction that made them, so the context also carries the feature's `ProcedureResult` as a shared pointer. That matters because another view may replace the result stored on the feature in the meantime. Transient instructions, such as the date indication, have nothing that owns them, so the queued text gets its own copy of the instruction.

The placement also needs the feature's display priority, and it records the text only once it is actually drawn. As a result `executeText` returns false when it queues. Empty displayed strings must not be queued, or they would reserve space and keep other texts away. The library now comes from the canvas through `DrawContext::library()`. Tests should cover cross-cell overlap resolved by priority, empty texts taking no room, and transient texts surviving until placement.